The core share formatter currently writes the Russian words "под " and "над " straight into the text it returns for shares below 0.1 % or above 99.9 %. Wording belongs in the window layer, where language is handled, not in core. The core should only report the rounded percent and whether it is an exact value, a lower bound or an upper bound. The UI should keep showing the same text as today.

Right now shareText rounds a share to tenths of a percent. A nonzero share under kEdgeTenths of a thousandth gets "под " glued in front of 0.1. Anything short of a whole but above its mirror gets "над " in front of 99.9. Out-of-range values and NaN throw invalid_argument. The result is a finished sentence fragment in one language, built in core. I could pass a prefix through NumberStyle, but that is still phrasing inside core. Instead I'll return a small struct holding the percent string plus a bound kind (Exact, Under, Over) and let shareString in the window layer add the words through utf8(...).arg.

Zero and one exactly stay Exact, because the conditions require share > 0.0 and share < 1.0. The thresholds, the rounding and the no-break space before the sign stay as they are, and so does the validity check. The kUnder and kOver constants go away, and the comment loses its quoted phrases. Every caller of shareText has to move over; the only one I know of is shareString, but I should search for others. The test should check both the percent and the bound for each case: 0.00049 and 0.00099 Under, 0.001 and 0.999 Exact, 0.9996 Over. It should also keep the separator check and the throwing cases.